The headless tessock-cli can only run a script, so there is no way to look at recorded test results without launching a bench run. Users want to query the results history from the command line on its own. Mixing a history query with a script run should be rejected as a usage error.

Right now main parses options and, if parsing fails or no script is given, prints the error with usage and returns EXIT_USAGE. Every other path runs a script on the bench. Test reports are about to be written to a results database: Bench sinks the report into a results store opened at options.resultsDb. Reading that history back needs a path in main that never builds a Bench. So when parsing succeeds and any history command is set, I'll call cli::runHistoryCommands with the history options, the results DB path, and std::cout and std::cerr, and return its code.

If a script is also given, I set an error saying the two exclude each other. That error then falls through the shared usage path rather than getting its own print. Because the check now reads "error not empty or script empty", a parse failure still lands there. A test should pin down three things: a history command without a script returns runHistoryCommands' status, adding --script gives EXIT_USAGE with that message, and a missing script still reports "--script FILE is required".